Command-list transfers are run against the shared device state for their whole duration. A download writes record after record straight into the published transfer buffer, so a download that fails partway leaves a half-filled list where the last complete image used to be. A successful download also leaves the buffer at the full receive size instead of the image itself. The transfer and the status read afterwards are one inseparable step. I want a failed download to leave the earlier image in place, and I want the serial work kept apart from publishing results and from reading the status.

Today `sendCommandList(link, s)` and `receiveCommandList(link, s)` take the whole `DeviceState`. The upload reads its records from `s.TransferBuffer`, counts down `s.SendRemaining`, clears the buffer at the end, sets `SendFailed` on a bad acknowledgement and then always does the status exchange. The download writes into `s.TransferBuffer`, which ends up `kReceiveBufferSize` long, and sets `RecvCount` and `RecvFailed`. Even when a serial exception escapes, the upload still marks itself failed and empties the buffer. The status read follows every time, including after a failure.

The cause is that I/O and publishing are tangled together. A download that stops at the fourth record has already put 21 bytes plus zeros into the state, and any earlier complete list is gone. Because the procedures need the state object throughout, the worker probably cannot run a long transfer without holding that state the whole time. I want to split each step into three parts. First comes a transfer that only touches a caller-owned buffer and counter: `uploadCommandList` with a remaining count and the optional per-record callback, and `downloadCommandList` with a buffer and a count. Each returns whether it succeeded. Second, a short step (`endUpload`, `endDownload`) records the outcome in the state. Third, `exchangeStatus` runs on its own.

I could keep the old signatures and copy the buffer out on failure, but that still holds the state across the I/O and keeps the status read fused to the transfer. The split also lets the fuzzer and the tests drive each piece separately.

Several edge cases matter. After a failed upload, `endUpload` still leaves `SendRemaining` at 0 and sets `SendFailed`. The local counter keeps the value reached: 35 minus one acknowledged record of 7 gives 28. A failed download sets `RecvFailed` and `RecvCount` to 21, but `TransferBuffer` keeps the earlier `{1, 2, 3}`. The partial data stays only in the caller's buffer, where byte 20 is 3 and byte 21 is 0. On success the published list should equal the image exactly, not a padded receive buffer. When a serial exception escapes, the transfer functions simply let it pass. The counters show how far they got: 63 left of 70 after one record, and 0 for a download that never read anything. Because the exception skips the end step, nothing is published then. The fuzzer's invariants still hold: `RecvCount` stays within `kImageSize`, and `RecvFailed` is set exactly when the count is short. `SendRemaining` ends at 0 and the local remaining never goes negative.

Other code has to move with this. The worker loop needs the same three steps, and the fuzzer harness now builds its own buffer and count and calls the status exchange explicitly. The upload no longer reads `TransferBuffer`, so whatever used to fill that buffer plus `kTransferSpare` before a send needs a look. It probably has to hand the image to the worker another way.

The tests should pin down several things. A successful upload sends whole records and the status request comes last, but only when the status exchange is called. A failed upload writes nothing after the bad acknowledgement and reports the count reached. A full download publishes exactly the image. A failed download publishes nothing, keeps the count reached in state and issues four writes with no status request. Serial exceptions propagate from both transfers with their counters intact.